The picture loader decodes PNGs two ways. The common 8-bit RGB and RGBA pictures go through a separate route: libdeflate inflates them whole and the kit undoes the row filters itself. Everything else goes through libpng. That means two decoders that have to agree pixel for pixel, an extra library to build and link, and a test-only switch in the public header. I want every PNG read through libpng alone, with no libdeflate dependency and no switch. The tests should cover only the one remaining path.

Today the decode code has a `thread_local RawRows` that holds a libdeflate decompressor and a reusable byte buffer. `inflateRows` walks the chunks after the header and checks them before taking a picture. It checks the IDAT and IEND checksums and that IDAT is not split by another chunk. It rejects tRNS and any critical chunk other than IEND after the pixels. It requires a zlib header with a 32 KB window. The stream must inflate to exactly `(1 + w*channels) * h` bytes with nothing left over, and every filter byte must be at most 4. Only then does the kit unfilter the rows with its own `paeth` and friends. `fastInflateOn`, set through `setFastInflate`, picks between this route and plain libpng. All of that careful gating exists only so the second decoder never disagrees with libpng. Deleting the route is simpler than keeping two decoders in step.

In the decode file I remove `#include <libdeflate.h>`, `fastInflateOn`, `be32`, `RawRows`, `inflateRows`, the unfilter helpers, and whatever branch in the PNG reading calls them. Every picture then takes the libpng path it already takes for the uncommon cases. `kBandRows` and the banded output stay as they are. In the header, the `setFastInflate` declaration and its comment go. The build setup probably links libdeflate, and that needs a look so the dependency goes with the code. I also need to check that `be32` is not used elsewhere before deleting it.

In the test file, the `CommonPicturesInflatedWholeDrawAsLibpngReadsThem` test compares the fast and slow paths, so it has no meaning once there is one path. It goes, along with its helpers `withStream` and `deflated`. Those built hand-made zlib streams: an unknown filter byte, missing rows, spare rows, trailing data, and a 512-byte window. Each of those cases was there only to prove the fast route declined it. `writePng`'s `filters` parameter and its `png_set_filter` call were used only by that test, so both go and libpng picks its default filters again. I should check whether the test file still needs zlib for anything else, since `crc32` and `deflateInit2` were only in the removed helpers. I also need to check whether `kinds()` and the `Kind` struct's third field are still used by other tests.

The decode-ahead blending test was made 100 rows tall with a 200×120 screen capture. Its comment says the size was chosen so libpng's writer keeps zlib's full window, which is what the fast route demanded. Without that constraint, 61×75 is enough. At 32 rows a band, 75 rows still spans several bands, and the sub-picture still crosses a band boundary. The capture shrinks to 200×100, which probably still covers what the test draws, but I should confirm that against the draw positions.

The other way to go would be to keep libdeflate and just hide the switch. But the switch existed only because the two paths needed proving equal. Keeping the route without that comparison would leave an unchecked second decoder, which is worse than either having both paths tested or having one.

After the change, the remaining decode-ahead tests pin down what matters. A picture decoded ahead on a worker must draw, blend, and mask exactly like one decoded at first use, across band boundaries. The kit must also end with decodes still pending and start cleanly again. These already exercise libpng on every kind of picture, so no new test is needed. The suite has to build and pass without libdeflate present.